The diagnostics for a faulty scenario are too coarse. A recorded fault points only at a file and line. It does not give the column or extent of the offending field, and it cannot say more than its code does. Only the last fault survives, because each new one overwrites the error state, so earlier faults are lost. We want every fault recorded in order. Each should carry its exact field position and length, an optional explanatory detail, and, where relevant, its position in metres and a note on the other object involved. This lets authors fix all of their problems at once, at the exact spot.

Today the model keeps one error state: `codice_errore`, `metri_errore` and a single `origine`. `registra_errore` overwrites the code and the origin, and `luogo_testo` holds only a path and a line number. Callers patch the state afterwards. The grid's `errore_stato`, for example, sets `metri_errore` by hand and writes `origine.nota` and `nota_testo` directly. So a place is only ever a line, and any fault recorded before the last one is gone.

I'll widen `luogo_testo` with a 1-based byte column and a length, both defaulting to 0 for unknown, so existing brace initialisations like `{path, 0}` keep compiling. `luogo_riga` can then return the column and the key's length from the read row, using `r.colonna` and `r.chiave.size()`. That assumes the reader records a column per row. The field reader therefore has to track line starts and field positions, and that work belongs to the reader's files. `origine_errore` gains a `dettaglio` string for cases where the code alone is too vague.

To keep every fault, I'll add a vector of recorded faults alongside the existing state rather than replacing it. The rest of the program, and probably the compiled output, still reads `codice_errore` and `metri_errore` as "the" error, so the last-wins semantics have to stay. Each entry stores the code, an optional metres value and its own copy of the origin. The metres value is optional because many faults have no position, and a plain 0 would be ambiguous.

The awkward part is that details and notes arrive after the fault has been pushed. If callers kept writing into `m.origine` directly, the history would go stale. So I'll route them through `dettaglia_errore` and `annota_errore`, which update both the current origin and `errori.back()`, guarding the case where nothing has been recorded yet. `registra_errore` takes the metres as an optional parameter and updates `metri_errore` only when one is given, so faults without a position leave the last value alone, as before. `errore_stato` has to switch to these calls. It should keep attaching a note only when the other object's place has a file, as it does today.

Tests should pin down several behaviours. Two faults in a row leave two entries in order, while the current state matches the second. A note or detail added after recording shows up in the last entry and not in earlier ones. `metri_errore` is unchanged when no metres are passed. `luogo_riga` reports the column and the key length, and an out-of-range index still yields an empty place.